Inserting into a job queue today goes through the general retrying command path. The need is a mode that holds the database connection open between queue inserts instead of opening a fresh one each time. It must be configurable as KeepDatabaseConnection and off by default. Inserts should also recover cleanly when writers collide on the next identifier. Without this, high-rate senders pay the cost of connecting on every insert.

The dispensor already answers timeout questions from m_pConfig when a configuration is set and falls back to its own members otherwise. GetConnection creates a connection when none exists, opens it when it is not open (as after a failed open), and otherwise reuses the open one. The only execution entry on CDatabaseQueryExecuter is ExecuteCommand, which loops with its own retry limit and affected-row check. The queue insert needs to own its retry decisions. It has to decide per attempt whether to reuse the open connection or start fresh, and it has to back off between collisions. So I want a single-shot primitive rather than another knob on ExecuteCommand.

First I add GetKeepConnection, which follows the same pattern as the timeouts. It reads GetKeepDatabaseConnection from the config when one is present, and otherwise reads m_bKeepConnection, which defaults to false. Next comes ExecuteOnce. It holds a CDatabaseOperation for the whole call, so the deadline and nesting count are kept. With bNewConnection it calls ResetConnection before GetConnection. It makes one Execute call, converts the affected count, and rethrows a _com_error as CDatabase_com_error at once. The configuration class needs the new getter, and the job queue's insert path uses both pieces. Tests should pin down three things: with the flag off, each attempt gets a new connection; with it on, the open connection is reused; and a failure raises without retrying.